When the archive tab is read again, whether shown again or after a download, the order the operator chose by clicking a column header is lost. The list falls back to the default sort. The instrument and the range already survive. The chosen order should survive as well, so the operator doesn't have to re-sort after every reload.

Reload already carries the chosen instrument across by remembering the combo box's current data before CloseReader clears everything. The sort order is not carried. FRows is rebuilt, and SetUpRecordListView sets column 1 as the view's sort, so a header click the operator made earlier, such as descending on column 0, is lost. I take the query from FRows before CloseReader, while FRows still exists, and keep its OrderColumn and Ascending. After the view is set up, I call sortByColumn on archiveListView with them. This goes through the same path as a header click, so the database ordering and the header indicator both follow. I only re-sort when the saved order differs from the default, meaning column 1 ascending, to avoid a needless second query. On the first load FRows is null, so nothing is saved and the default stays.

The test sorts column 0 descending, switches away from the tab and back, and expects "10 records" and "00020" still in the first row.